The terrain window has no way to print the map on paper at a chosen scale such as 1:25000, either as one page or as pages following a track. Before printing, the user should see on the map exactly where each page will fall, numbered when there are several. A printed page, and printing from the command line, should also show the same marks as the screen: the latitude and longitude lines with their labels, the scale bar, and the track in the user's chosen colour. Without this, the user cannot check the coverage before committing paper.

Today the terrain map view's header holds more than the widget. It declares the track's default crimson, `kDefaultTerrainTrackColor`, and three helpers that do not depend on the view at all. `graticuleStepSec` picks the line spacing from a fixed list of steps. `graticuleLabel` writes "35°12′30″". `ScaleBar` and `scaleBarFor` choose a round 1, 2 or 5 times a power of ten. All three are defined in the view's source file. A print path, whether a page painter in the window or a batch command, needs these same decisions so the paper matches the screen. Including the widget header just to reach them would tie printing to the widget.

I move the colour and the three helpers into a header of their own, render/map_marks.h, along with their definitions. The view's header includes it, so every existing caller keeps compiling unchanged. The helpers keep their signatures and their defaults (90 pixels between lines, 120 pixels for the bar). Printing also needs the colour the user actually chose for the track, not just the default, so the view gains a plain `trackColor()` getter next to `track()`.

For the preview, the view takes a list of page frames, each given as west, south, east and north in seconds of the terrain's datum. I store them in that form rather than in pixels. That way they stay correct as the user pans and zooms: `paintPageFrames` converts the north-west and south-east corners through `m_viewport.pixel` on every paint. It runs last in `paintOverlays`, after the ruler, so the frames sit on top. Each frame gets a wide halo stroke, then a dashed stroke in the ruler colour, which reads over any tint. The page numbers are drawn with `drawHaloText` near the top-left corner, and only when there is more than one page, since a lone "1" says nothing. Setting the list calls `update()`. Setting an empty list is how the print dialog clears the preview when it closes. With no frames the painter is left untouched.

Other pieces are needed alongside this. The batch side declares `runPrint` and a `parseColor` for "RRGGBB" colours. The settings gain a print preference: scale, paper name, landscape, and pages along the track or one page. That lets the dialog reopen as the user last left it. The frames themselves are computed by whatever lays out the pages. The view only draws them.

Tests should confirm that the moved helpers behave exactly as before. `graticuleStepSec` returns the smallest step that meets `minPixels` and falls back to the largest step. `graticuleLabel` drops whole seconds and whole minutes and keeps the sign. `scaleBarFor` returns an empty bar for a non-positive or NaN metres-per-pixel and formats kilometres from 1000 m. For the view, a test should check that `pageFrames()` reflects what was set and becomes empty after clearing.